The window test files each carry their own copy of the same fixture: building the window from the sample file, showing it and waiting for it to be exposed, the accessors for the window, scripted dialogs, menus and view, and a temporary folder with path and file helpers. The copies have already drifted. One checks exposure with a non-fatal expectation inside a constructor. One has no temporary folder and drops files in the system temp directory that are never removed. One reaches into the dialogs without an accessor. I want a single shared fixture so every window test starts, cleans up and reads the same way.

Today the Output fixture builds a WindowUnderTest from kSample and hive_ in its constructor, shows the window, checks QTest::qWaitForWindowExposed with EXPECT_TRUE, and processes events. It also defines w(), d(), m() and a Path() helper over its own QTemporaryDir dir_. It declares dir_ first so the folder outlives the window. SideWindows has nearly the same members plus Open(), Show() and a File() helper that writes text through std::ofstream. Window has Open() and Show() but no d() and no folder, so it uses under_->dialogs directly. Its drop test also creates a deep directory under std::filesystem::temp_directory_path() and never removes it.

I'll move all of this into one base, WindowTest, in the shared test support header. It owns a folder helper dir_ with Path(name), which returns a std::string so the existing comparisons against saved and printed paths stay string compares, and Write(name, text), which writes the file and returns its path. It also owns hive_, under_, Open(), Show(), w(), d(), m() and view(). The header then needs gtest and QTest itself, because the base derives from ::testing::Test and Show waits for exposure. Declaration order still matters. dir_ must come before under_ in the base so the window, and any file it holds open, goes away before the folder is deleted.

For Output I'll do the setup in SetUp() by calling Show() and then processing events, rather than keep a constructor. Show uses ASSERT_TRUE, and gtest advises against fatal assertions in a constructor. In SetUp a fatal failure should make gtest skip the test body, so a window that never appears fails once instead of leading into a run of confusing pixel and clipboard failures. Output's own constructor used EXPECT_TRUE and so could never stop early. I'll keep SetUp for this file only. SideWindows and Window open windows with different arguments per test, so they keep calling Open() or Show() themselves.

Output needs no other changes beyond replacing Path(...) with dir_.Path(...): the saved bitmap and png, the missing-folder error path, the pdf print target, landscape.pdf and WriteGraphFile's "none.bmp". SideWindows' File(...) becomes dir_.Write(...). Window switches to d() for colours and colourDialogs. Its drop test builds the two 120-character segments as a relative path, creates them under dir_ and writes points.3d with dir_.Write. It has to stay over the 259-character bound it asserts. A base temp folder can only add to that length, but the ASSERT_GT stays as the guard. Each file loses its now-redundant QTemporaryDir, QTest, fstream includes and kSample. Output still calls QTest::keyClick in the save-dialog test, so the base header must bring in QTest.

While I'm in the header I'll make ScriptedDialogs' Next a template over the deque's element type, so colours and modal steps share the same pop-or-default logic as the string answers. For modal steps the default is an empty std::function. RunModal has to test it and return QDialog::Rejected when it is empty, so "no step left means cancelled" stays true. For colours the default is an empty optional, which is the cancel ChooseColour returned before.

This adds no new behaviour to test. The existing tests are the check. The save, copy and print tests must still find their files in the per-test folder. The failed-save message must still name the missing-folder path. The drop test must still open the long path without leaving anything in the system temp directory. The dialog scripting must still count colour dialogs and reject modal dialogs once the script runs out.